Two things about the calculation engine are not pinned down. First, when a calculation fails, the window cannot tell, family by family, whether the record it shows still belongs to the inputs now selected, which input the failure came from, or what that input held. Each family should keep its own record of this. A later successful calculation should clear it. Second, floating-point fault flags left raised by a dialog, printer driver or library must not turn into faults of the next calculation, print or tool. Tests should hold both behaviours in place.

The engine computes four families: blx, blxv, dmq and dmqk. recalc_all runs them in sequence from one Selection after read_volume_flow has read the flow. The messages I expect, "Gleitkommadivision durch Null" and "Gleitkommaüberlauf", suggest that faults are found from floating-point exception flags. That is probably why a flag raised earlier could be blamed on an operation that did nothing wrong. The engine also has to answer, per family, whether its record is calculated and current, and if not, why. I want that state exposed as e.status(f), with calculated, current(), and an optional failure carrying message, input and text.

The first test starts from a fresh Engine. Nothing is calculated yet. After a good recalc_all, all four families are current. Then a table of cases each changes the Selection and expects recalc_all to throw CalcError. For each case it lists which families hold a failure. A free height of "0" fails only blx, by division by zero. That failure names Input::none and an empty text, because no single field was unreadable. "abc" as free cylinder length fails dmq with Input::free_length. "2,5" as splitter count fails blxv as no integer. "1E5000" as width fails blxv as no valid float. The families whose inputs did not change must stay current, since their records still match.

The awkward case is a new flow together with a failing splitter. blx fails first, and the sequence never reaches dmq, dmqk or blxv. Their records were made with the old flow, so they are not current either. They must carry the same failure as blx. After each case I return to the good selection and check that all four are current again. That way a failure cannot leak into the next case.

Two more points belong in this test. An unreadable flow such as "1E400" makes read_volume_flow throw. Every family should then hold a failure with Input::volume_flow, text "1E400" and "Gleitkommaüberlauf", because every record now shows another flow. After that, calling calc_dmq alone must make dmq current and leave blx not current. A single calculation clears only its own family.

The second test covers stale flags. For each operation I make two fresh engines and run the operation on the first. Then I raise FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feraiseexcept and run it on the second. The operations are read_volume_flow, the three fill_grid_* proposals, each calc_*, recalc_all and recalc_catalog_families. The dirtied run must not throw, every text up to text_count must match, and grid_dmq cell (6, 1) must match. Comparing against a clean run is better than hard-coding expected strings. It checks exactly that the flags change nothing, and it does not copy numbers that other tests already own. Each operation and case gets a SCOPED_TRACE so a failure names itself. The file needs cfenv, functional for the case lambdas, and algorithm for std::find.

The same rule applies outside the engine. The datasheet tests should raise the flags before drawing each Kind and compare the text, x and y of every drawn text. The tools tests should do the same for pegeladdition and kulissenpreis. The engine code itself still needs a look. Each entry point has to start from cleared flags, and the per-family failure bookkeeping has to follow the order of the sequence.